The largest request line the IPC service accepts is defined only in the Windows Winsock IPC header. Line reading is becoming shared across platforms, so that limit has to live somewhere every platform, and both ends of the IPC, can use the same value.

At present kMaxLineBytes, set to 65535, sits in the Winsock IPC header next to readSocketLine and WinIpcServer. That header is being cut down to the Winsock basics that the platform-neutral socket interface builds on: startWinsock, socketErrorText and newTcpSocket. The Windows-only line-reading declarations and the server class leave that header, so a limit kept there would be stranded. The shared constants header already holds the IPC host and port, and it states that other code depends on its exact values. It is the natural home, rather than a new platform header or a copy in each backend. I add the constant there with the same value and include <cstddef> for std::size_t. The old Winsock declaration must go away or the two definitions will clash.

Code that used the old spelling needs checking so that it picks the value up through this header. A test should confirm that a line of exactly the limit is read and that a longer one is rejected, on each platform.